Opening the main window feels slow. Today the window draws its toolbar pictures and list row pictures itself, one after another, while it is being built, even though a background thread is already running at the same time to read the profiles and adapters. These pictures should be ready by the time the window needs them, including when the window opens on a screen with a different scale. The toolbar, list and title bar icons must still come out at the right size for the screen's scale, both at start and after a DPI change.

Right now StartReading starts a reader thread that enters a COM apartment and calls commands.ReadAtStart, while OnInitDialog builds the window. CreateBars calls SetToolBarPictures, which loads IDB_TOOLBAR_16 and IDB_TOOLBAR_16_DISABLED at DrawnSizeForDpi(kButtonImage, dpi). SetUpList calls SetRowImages, which creates an image list and adds IDI_PROFILE drawn at the row size. SetTitleIcons(IDI_APP) loads the title icons. All of this drawing runs on the UI thread before the window appears, and it could run in parallel with the window's own setup.

My plan is to have the reader thread make the first pictures before it reads anything. StartReading creates a std::promise for a StartPictures value and keeps the future in a new member, startPictures. The lambda captures PrimaryScreenDpi() and the moved promise, sets the value from MakeStartPictures(screenDpi), and only then opens its CComScope and calls ReadAtStart. I put the pictures first because CreateBars needs them before FinishReading joins the thread, and drawing them does not need the COM apartment. I keep the image lists and icons as their usual handles, which should be usable from the UI thread even though another thread created them. That is probably fine for image lists and icons, but I want to check how the holders free them.

The thread only knows the primary screen's DPI, and the window may open on a different monitor. So TakeStartPictures compares made.main.dpi with the window's dpi and calls MakeMainPictures(dpi) when they differ. If the thread could not be created, StartReading falls back to reading inline. In that case the promise is destroyed without a value, so get throws std::future_error. I catch it and leave made default-constructed. Its main dpi should then differ from the real one and force a remake, which depends on how MainPictures sets its default dpi, so that needs a look. Title icons are not remade in that path. SetTitleIcons now takes pictures.title, and I still need to confirm that it loads its own icons when it is handed empty ones or ones made for another scale.

The picture-making code goes into the MainPictures header so that both threads and OnDpiChanged share it. CreateBars and SetToolBarPictures take a MainPictures& and move tools and toolsDisabled into toolImages and toolImagesDisabled. I keep the order in which SetImageLists is called before the old lists are released. SetUpList and SetRowImages take the rows image list by value. OnDpiChanged builds MainPictures at newDpi and passes them the same way. LayOutToolBar uses the shared kToolBarPicture constant in place of kButtonImage, and the local kButtonImage and kRowImage constants go away. In the header I add <future> and the new include, and I reword the comment on reader, because the thread now makes pictures too.

One edge case is ownership. OnInitDialog moves pictures.title into SetTitleIcons and later moves pictures.main.rows into SetUpList. CreateBars has already taken the tool lists out of the same struct, so every part is moved out exactly once. The future is read only once, in OnInitDialog, before FinishReading, so a second get cannot happen.

The window test should pin down the sizes. TB_GETIMAGELIST and TB_GETDISABLEDIMAGELIST should stay at DrawnSizeForDpi(32, dpi). The title bar's ICON_BIG and ICON_SMALL should have widths of NearestDrawnSize(MetricForDpi(SM_CXICON, dpi)) and NearestDrawnSize(MetricForDpi(SM_CXSMICON, dpi)). I read those widths with WM_GETICON and GetIconInfo through a small TitleIconSize helper in the fixture, so the test fails if the thread-made title icons come out at the wrong scale.